When writing marks back to a library log source fails, the code has two failure paths: one while gathering records and one at the final update. Each repeats the same steps to record the reason, show the message and report skipped records. The two copies can drift apart. A failed library write should always behave the same, whichever path it fails on.

Today `WriteLibrary` handles a failed source in two places. The first is the `default` branch inside the record loop. The second is the check after the loop, where the reason comes from `liveSource->UpdateError`. Both copy the reason into `failure_`. Both show `msg::kCannotCreateFile105` when the reason is empty, and otherwise show `msg::kSourceNotWritten` followed by two line breaks and the reason. Both then call `ReportSkipped()` and return false. That is five lines written twice, and any later change to the wording or to the reporting would have to be made in both places. I plan to put these steps once, in a local lambda defined next to `gathered`. Both sites will then just return its result. The function's public shape stays as it is.

I am keeping the correction of `marked_` out of the shared part on purpose, because the two paths differ there. Inside the loop, `gathered` is subtracted only when `liveSource->Finish()` fails. After the loop, it is subtracted before the reason is fetched. So each call site keeps its own adjustment, and the shared lambda only states what the source reported. Behaviour should not change. A test should drive both paths, with an empty reason and with a non-empty one. It should check the message shown, the value of `failure_`, that skipped records are reported, the false return, and the final mark count in each case.